In the exported evaluation report, the command line that reproduces the rows is set as one long monospace paragraph. When it runs past the page width it gets broken at arbitrary points, including inside an option at its hyphens or inside a quoted file path. The result reads badly and does not run if copied from the PDF. The report should break the command only between whole arguments, so every option and every quoted path stays intact.

Right now Render hands the raw command string to page.Paragraph with the mono font and an 8 mm indent. Paragraph wraps it like ordinary text, and I think the layout treats hyphens as break opportunities. So options like "--normalise-load" can split mid-name, and a quoted path with a space can split at that space. Paragraph itself is fine for prose, so I'd rather not teach it shell syntax. Instead I'll add a helper on the page object, BetweenArguments, that does the line breaking first and gives Paragraph text that already has newlines in it. It tokenises on spaces outside single quotes. A backslash outside quotes takes the next character with it, which covers the '\'' escape for a quote inside a name. Then it packs arguments greedily, using QFontMetricsF on the painter's device with width equal to the page width minus the indent. An argument wider than a line gets a line of its own. I still need to check that Paragraph keeps explicit newlines and doesn't rewrap a line that already fits.

For the test, I'll create a folder named "road's survey" so the path contains both a space and an embedded quote. I'll turn on enough options to push the joined arguments past 150 characters, export the report, and extract the PDF text. Every "--" argument should then appear followed by either a space or a newline. The fully quoted, escaped path should also appear unbroken.